Verifying a certificate today only finds chains through the certificates already in the trust store. A signed message often carries its own intermediates, and those cannot take part in path building. We need a way to supply such untrusted intermediates for a single verification without them staying in the store afterwards.

Right now TRUST_VerifyCertificate takes only the store, the target DER, the time and the flags. Path building searches store->certs through the by_subject index, so an intermediate that is not already in the pool cannot appear in the path. Adding it permanently is wrong because it is untrusted and belongs to a single call. So I am adding an optional array of DER blobs (pointer plus length) with a count, both defaulting to null and zero so existing callers still compile. Extras that fail to decode are skipped, but a decode failure caused by memory exhaustion returns kMemory.

In Verify, the extras are appended to the pool and indexed by subject. An RAII guard records the original size and, on every exit path, removes them. That includes dropping their by_subject entries and any cached signature or CRL-signature results that refer to lent indices, because those indices get reused. Tests should cover three things: a chain that completes only through an extra, that the store is unchanged and the cache is clean afterwards, and that a malformed extra is ignored.